The event-table code still builds its error messages as hard-coded German sentences. These cover a header past the end of the file, a table past the end of the file, a table inside the ROM header, and events that belong to no map in the ROM. Other parts of the editor (tilesets, bank scanning, map insertion) are moving their messages into the shared translatable message catalogue. These should move as well, so users see them in their own language and wording stays consistent across the tool.

In EventTables::readHeader, readTables and save, every failure is hard-coded German text, and all but the one in save concatenate it with values. The values are hexOffset of the offset, tableName(kind), and the entry count. readTables even picks "Eintrag" or "Einträge" itself based on n == 1. Neighbouring code already throws Error and DataError built from message(key, {args}), so these strings are the odd ones out. They cannot be translated because grammar, plural and word order are fixed in the C++.

I'll give each case a key under an "events." prefix: header_past_end, table_past_end, table_in_header and not_in_rom. The variable parts get passed as arguments in a fixed order: table name, offset, count. I considered keeping the plural choice in code and passing the noun as an argument. That would tie the sentence to German grammar, so I pass the raw count and leave plural handling to the catalogue text. The conditions that trigger each error stay as they are. The header check is eventsOffset + kHeaderSize > fileSize. The table checks are offset + bytes > fileSize, and bytes > 0 with offset < kCartridgeHeaderSize.

The catalogue files still need entries for these four keys in every language. The placeholder order must match the argument order, and the existing German wording should move there so current output probably stays the same. Tests should throw each error on crafted ROMs: a short file, a table overrunning the end with one and with several entries, and a table below the cartridge header. They should also call save on in-memory events. Each test should check the rendered text, including the count and hex offset.